Blank text nodes can be inserted directly under a document node today. That happens when a user appends a whitespace text node to the document, or when auto-formatting indents a comment or element added through a plain wrapper of the document. The output then carries meaningless white space at document level and could come out malformed. Separately, CreatePath can build new elements in the document's current tree rather than in the receiver's own tree after a reload. Any text at document level should be refused with "Hierarchy request error.", nothing should be indented there, and CreatePath should build in the receiver's tree.

Right now CheckInsert, for a parent of type XML_DOCUMENT_NODE or XML_HTML_DOCUMENT_NODE, lets a text node through whenever IsBlankText says its content is only spaces, tabs, CR or LF. That exemption probably exists so InsertIndented can put line breaks and tabs between top-level nodes. It also lets a user append a "\n" text node to the document. And when InsertIndented is reached through a wrapper other than the document object itself, parentIsDocumentObject is false, so indentation text is written at document level anyway. I drop the exemption, so CheckInsert admits only PI, comment and a single element under a document. I delete IsBlankText because nothing else uses it.

Without the exemption, InsertIndented must never try to indent under a document node. I extend its bail-out condition with IsDocument(parent), so any wrapper that stands for the document skips indentation. The CommentAtDocumentLevel test should then expect the exact string with the declaration, both comments and <r/> run together, and should expect "Hierarchy request error." when a "\n" text node is appended to the document.

The second issue is CreatePath. It creates new steps through FOwnerDocument->CreateXMLElement, and that calls RequireDoc(), meaning the document's current tree. If a later load replaced that tree, the new element belongs to a different xmlDoc than cur. I could pass a doc into the Create* methods, but the wrapping and ReleaseGuard dance is not needed for a raw node anyway. Instead I move the node-making bodies into free functions in this file: NewElementNode, NewTextNode, NewCommentNode, NewCDataNode and NewPINode. They keep the same checks: CheckName, the reserved "xml" PI target rejected case-insensitively, bad_alloc when libxml2 returns null, and registration via AddOrphan. The TzuvDOMDocument Create* methods become thin wrappers over them.

CreatePath then calls NewElementNode(cur->doc, step), runs CheckInsert itself, and inserts through InsertIndented for the self case too, rather than AppendChild on a wrapper. The wrapper-lifetime changes to ClearNodes and ReleaseNode elsewhere still need a look alongside this. A randomized sequence of edits, moves, releases and reloads, run under the sanitizers, should confirm that refused edits raise the expected errors, that every written document parses again, and that nothing is freed while still in use.